The reminder window for due tasks is opened without regard to where the user is working. When a modal sending window is open, that modality can leave the reminder hidden behind it or unusable. The reminder should appear above the window the user is in and stay usable. If that window closes, the reminder should stay reachable instead of disappearing.

The reminder dialog is a non-blocking QDialog that the timer keeps adding rows to. Nothing decides which window it sits above. A modal sender window therefore blocks it, and the reminder may end up behind whatever is active. The fix is to make the window the user is in its owner. Qt treats a child of the modal window as usable, so that window's modality stops blocking the reminder. I'll add a ShowAbove(owner) method. It reparents the dialog with its window flags intact, keeps its position if it was already on screen, and centres it on the owner's screen, or the primary screen, the first time. Then it shows, raises and activates it.

Reparenting has a side effect. If the owner closes, the reminder would be hidden or destroyed along with it. So I'll install an eventFilter on the owner and move the reminder above the next window when the owner goes. Choosing that next window has to skip the reminder itself and any window it opened, such as the task wizard. It also has to skip a window that is only being hidden. A test should check that a modal sender window leaves the reminder usable, and that closing that window keeps the reminder shown.